The start-up test fixture builds a temporary installation tree with config/sensor.conf and the shipped task, file, net and log_collector configs, plus a log directory. It points each module at its copy instead of the build tree. The block logger is now becoming a real start-up step, but the fixture gives it no staged config. Start-up tests would then read the build tree's block logger config, or none at all. The staged tree should also carry the shipped block logger config, point the module at it for the test's lifetime, and restore the default afterwards.

The fixture copies each shipped config from the source tree into root/config. It calls the module's set-conf-path hook on the copy, and in teardown resets every hook to nullptr, which presumably means "use the default location". Task, file, net and log_collector follow this pattern today. The start-up step table now runs kiv_block_logger_init as step 16 where there was only a placeholder comment before. With no hook for it here, any test that drives the full start-up sequence probably makes the block logger resolve its config from wherever the library defaults to. That breaks the isolation this fixture exists for.

I'll treat the block logger exactly like net. I copy src + "config/block_logger.conf" to a new block_logger_conf() accessor under root/config, and call block_logger_set_conf_path with it in the constructor. In the destructor I call it with nullptr next to the others. I'll also include block_logger/block_logger.h and update the header comment so the list of staged files is complete. Writing an inline config from the fixture would let it drift from what ships, and the point is to test the shipped file.

One edge: like the other copies, a missing source file just yields an empty staged file rather than an error. That is consistent with the siblings, so I leave it. The reset to nullptr matters because tests run in one process, and a stale path into a removed temp directory would leak into later tests. The new block report end-to-end tests use this fixture. A test should confirm that start-up reaches step 16 and reads the staged config.